The scenario tests can only drive a program whose window sits directly on the private X server. When the program runs on a Wayland compositor's Xwayland, inside a compositor window on that server, the tests cannot reach it with input. They also cannot read the program's pixels back there. We want these sessions tested too, as real Wayland desktops run them.

Today XDriver holds one display connection, display_. It reads windows and pixels from it, and it also sends every XTest event through it: keys, buttons and absolute motion. With the program on a compositor's Xwayland, reading has to stay on that Xwayland. Input, though, has to reach the compositor's window on the outer private server. That compositor then forwards it. So I keep display_ for reading and add a second connection, input_, which defaults to display_. sendInputTo opens another server for input. On failure it returns false and leaves things as they are. When it replaces an earlier extra connection it closes that one.

The compositor window has an offset on the outer root, so offsetInput stores dx, dy, and movePointer adds them. movePointerBy uses relative motion, which needs no offset. The mouse tests can then move "as a mouse does" wherever the pointer is. Edge cases follow. The destructor must close input_ only when it differs from display_. sync must flush both connections. A rootless Xwayland shows nothing on its root, so capture has to read the window itself in that case. Tests should check that keys, clicks and turns land through Weston and Mutter.